The startup benchmark only times how long the client takes until its first page loads and when its update check fires. It says nothing about when the main window actually appears on screen. It also never tests the case where the update service accepts the connection and then never replies. If a stalled update check holds back the window, users see nothing, and today nobody would notice. The benchmark should report the time from start until the main window is visible. It should do this both for a normal update service and for one that never answers, and check the silent-service case against a 6-second target.

Right now StartOnce makes a Listener, starts either the reference webview or the client, and calls WaitForLoad. WaitForLoad polls the socket every 50 ms and handles each accepted connection through Answer. When the request is the update check at /api/software/1, Answer records update_check_ and always replies "no newer build". The connection is closed afterwards. The only timings kept are the start-to-/loaded time and the update-check time. Nothing watches the display, and the service always answers. That leaves the two things I care about untested: how fast the window becomes visible, and whether a service that never answers can hold it back.

For visibility I want the X server's view rather than anything the client reports about itself, because mapped-and-viewable is what the user actually sees. I'll add a small class that opens the default display and walks the window tree from the root. It looks for a window named "Quorbital" whose map_state is IsViewable and whose width is over 100 pixels. The width condition skips the small helper windows the toolkit creates with the same title. I'm capping the walk at depth 3. That should cover the window manager's reparenting frames without the tree walk getting expensive. I must handle XOpenDisplay returning null: in that case the watch reports false, so the run fails loudly instead of crashing. The result is freed with XFree after the strcmp.

The watch runs inside the existing WaitForLoad loop, not on a separate thread. That loop already owns the deadline and the child's lifetime, and Xlib calls from a second thread would need XInitThreads. When a watch is passed, I'll drop the poll timeout to 10 ms so the sampled time is fine-grained. The timestamp is recorded once, the first time the window is seen, and only for client runs; the reference run passes nullptr. One limitation: if the window appears only after /loaded, the loop has already returned and the window is never recorded. I'll treat that as a failure rather than hide it. So a client run with window == 0 is reported as "no page loaded or no window seen" and stops the benchmark.

To simulate the silent service, Listener takes a Service mode. In kNeverAnswers mode, Answer still records the check's arrival, then hands the client fd back through an out parameter instead of replying. The listener keeps those fds in held_ and closes them only in its destructor. This matters: closing the socket would give the client an immediate EOF, which is a different failure from a hang. The connection should stay open for the whole run and be released only when the listener goes away after Stop.

The main loop becomes three kinds per round: reference, client, and client against the hung service. The directory suffixes keep them apart. The warm-up round (i = -1) still runs all three and isn't counted. The new report prints the median time to window for each client mode along with the slowest single run. The 6-second target applies to the slowest hung run, not the median, because one stalled start is exactly the regression I want to catch. I'll also print the hung runs' median page-load time for context.

Other parts of the project need a look. The benchmark now needs to link against libX11, so its build rule must change. scripts/bench.sh already provides a display, which the watch depends on. If that holds, the output itself serves as the test. A regression that makes the window wait on the update response should push the hung-service line past 6 s and show "NOT met". A run where the window never appears should stop the benchmark with the new error message.